On a slow frame, such as a room loading while the player keeps typing or clicking, input goes wrong in three ways. The shell's keyboard and mouse buffers are small, so a burst of typing overflows them and keys are lost. Text is taken from key codes rather than from what the keyboard layout actually typed. A click counts wherever the pointer is by the next frame, not where it was made. All of these should be fixed: every key, every typed character and every click should arrive in order, and each click should carry the pointer position it was made at. Typed characters must never be held or repeated.

Today the buffered reader turns every keyboard record into an event and stores it in m_heldKeys, so it can be released on focus loss or when records are lost, and repeated while held. Mouse button records become button events with nothing about where the pointer was. Code that resolves a click probably looks at the cursor when the frame runs. The existing overflow test calls Init(true) with the shell's own configuration and describes it as filling "the 20-record buffers". So today the shell's buffers are probably that small, and a long frame of normal typing loses records.

The wanted behaviour has several parts. The shell's buffers grow. What the layout typed is carried as its own records inside the keyboard stream, so it stays in order with the keys. Each button record also carries the pointer position. Keeping text in the same record stream is the point. A separate text queue would lose its order relative to key presses, and Enter and Backspace depend on that order in an edit box. In the same way, a button record that carries its own position is the only reliable source. Polling the cursor at frame time is exactly what goes wrong when the player clicks and then moves on before the frame.

In UpdateKeyboard, a text record becomes a TEXT_INPUT event and the loop continues. It must never reach m_heldKeys, or the character would repeat every 0.2 s like a held key, and focus loss would try to release it. Before that branch the reader still has to update m_latestTimeStamp and readAny, because a text record is still something that was read. In UpdateMouse, each button event gets a MOUSE_POSITION event just before it, and that event holds the packed position taken from uAppData. The immediate reader is left alone, so the unbuffered mouse case keeps its expectations.

The existing tests need adjusting. The buffered mouse case now expects a position event before each of the three button events. The packing is x in the low 16 bits and y shifted by 16, so I feed the pointer as (12, 34) and expect 12 | (34 << 16). The focus-loss test and the overflow test care about buttons, not positions, so a small Buttons helper removes the MOUSE_POSITION events before comparing. The overflow test can no longer rely on the shell's defaults to overflow. Init therefore takes an optional record count, sets both keyboardBufferSize and mouseBufferSize to it, and that test passes 20 explicitly.

The new test pins down the real case. It types "saveroom tutorialroomx3" and Enter six times, giving each character a press, its text and a release, and then makes a double click. It expects every event in order, with the shell's configuration and nothing lost. The newline is a control character and types no text, so its expectation leaves out a text event. The clicks were fed without a pointer, so their position events are expected with value 0; that is probably what an absent position packs to. After 0.21 s of the test clock the next frame must be empty, which shows that nothing is held and text does not repeat.

Other parts have to follow. The platform layer has to produce the text records and button positions, and the game-side test world needs a way to type text. The edit box should probably now read the text events rather than key codes, and click handling should use the recorded position. Those parts still need a look beyond this file.